The format table lists the image formats the tool can read and write, but several legacy formats used by old scanning, fax and document systems have no entry. These are Datacopy WIPS uncompressed images, Aldus/Microsoft TIFF, IBM Image Support Facility 2 v1.00 images, and PALANTIR PDA uncompressed files. Users with archives in these formats cannot select them by name and get no help from format listing. Please register readers for these four formats so they show up with their usual extensions and descriptions and can be chosen like the formats already supported.

The registry is a static array, kRows, of FormatRow entries. Each row carries a FormatId, a three-character extension, a short name used for selection, a human description, a header length, and reader and writer factory pointers. Formats without write support, such as CUT, RAS, RLE and DEGAS, set the writer to nullptr. The four fax and scanner formats are missing from this table, so nothing reaches their readers even if the reader code exists.

The fix is to add four rows that follow the existing pattern, and to include the headers that declare the factories. I plan to put make_wips_reader, make_isf_reader and make_pda_reader in a fax header and make_tiff_reader in a tiff header, and those headers still need to be written or checked. None of these formats gets a writer yet, so each writer field is nullptr. The header lengths I plan to use are 512 for WIPS, 10 for TIFF, 6 for ISF and 26 for PDA. These are the bytes the identification and reader paths need up front. They should be checked against the readers once those exist.

I am placing each row next to a related format rather than appending them all at the end. WIPS goes after RAS, TIFF after PCX, ISF after GEM and PDA after Guess. The table order probably matters for listing, and perhaps for identification precedence. Guess stays in its current slot. WIPS, GEM and ISF all use the "IMG" extension, so extension alone is ambiguous. Lookup by extension probably returns the first match, and I need to check how identify.h resolves this. Users who want ISF or WIPS would then pick them by the names "isf" and "wips". The FormatId enum also needs the new values Wips, Tiff, Isf and Pda.

Tests should check that each new short name resolves to the right FormatId and reader. They should check that each entry reports no writer, and that the listing includes the four descriptions. They should also confirm that the existing "IMG" lookup still resolves to whatever it resolved to before, so that GEM users see no change in behaviour.